Several test sources do not match the project's formatting style. The data rows in the exp-group tests are wrapped by hand and inconsistently: some run past the column limit, others break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace churn. Bring these tests in line with the formatter's output so that a format pass leaves them alone. Nothing a test checks may change: every row name, input, expected value and finding code has to stay exactly as it is.

Today the `_data()` functions in this test file, `loadsGroupsAsTheServer_data`, `refusesWholeFiles_data` and `linkFindings_data`, build their rows with chains of `<<` that were wrapped by hand. Some rows keep the name and the first values on the `newRow` line and let the rest hang under it. Others break right after the name. A few, like the "a group that is no group" row, are probably over the column limit. The formatter would lay each of these out differently, so a format pass rewrites them.

The cause is simple. These rows were written or extended without going through the formatter, so the layout reflects whoever typed them rather than the style file. The same holds in sibling test files. A config-tree test has one-line `case` labels with statements on the same line and trailing comments padded to a column. A group-export test has a long `QCOMPARE` wrapped by hand and a long declaration left on one line. Those files get the same treatment, so the whole set ends up formatter-clean together.

I will run the formatter and take its output as it comes, rather than re-wrapping the rows by hand to something I find prettier. Hand tuning would just drift again on the next pass. Fencing these blocks off from the formatter would hide the problem instead of fixing it. Some results look a little odd. In `refusesWholeFiles_data`, the "past the bound on values" row ends up with `"no_se_carga"` and `""` on their own continuation lines, aligned under the first `<<`. I accept that, because anything else means fighting the tool.

The main risk in a whitespace-only change is touching a token by accident. I need to confirm that every string literal survives intact. That includes the escaped quotes in `"MaxLevel: \"3\""` and `"BaseExpGroup: \"ThirdClasses\""`, the `\n` joining two groups in one input, and the large numbers such as `2426009129` and `18446744071840593449`. The column order must also stay the same: input, maximum, expected text, codes. A dropped or duplicated `<<` would shift a value into the wrong column and might still compile if the types happened to line up. So I will compare the token streams before and after, not just look at the layout.

The reformatting is confined to layout in these tests. New test content elsewhere, such as the CLI test's `groupFilesContract` slot and the new include, is a separate matter. I will leave it as written and make sure the formatter also accepts it, so it does not need a follow-up pass. No production code is involved in this cleanup.

No new test is needed. What has to hold is that the suite produces exactly the same data rows with the same names and passes as before. Re-running the formatter over these files should then be a no-op, and that is the real check that the work is done.